A crawl gives its freed memory back to the system more than once per command. run_crawl trims, the crawl_site thread wrapper trims again, and the bridge trims while the answer is still being written. The trim should happen once, after whoever finishes with the rows last is done, so that heap memory is still returned but repeated trims no longer slow the answer.

Right now on_own_thread runs the crawl on its own thread and calls malloc_trim(0) once the worker is done. run_crawl has already trimmed before returning, and the bridge session trims again while streaming, as soon as the pieces are dropped. That makes several full heap trims per crawl. The first ones also run while the rows are still alive, so they can't release the biggest allocation. The useful trim is the last one, after the rows are gone. So I'm moving the responsibility to the caller. run_crawl just returns, and on_own_thread stops trimming and no longer needs malloc.h. The bridge trims in the completion handler of the final chunk, so the trim comes after the last byte is written instead of holding it up. The crawl job trims after storing its rows, and the WebKit reply path trims after large envelopes.

The comment on on_own_thread needs rewording to name who trims now. Other callers of run_crawl probably need a look, since they no longer get a trim for free. The benchmarks should trim explicitly after each crawl, so that the RSS they measure still reflects memory being returned to the system.